The settings files for "propose levels" (hasard) and "table mode" (tableau) each hold a single on/off byte, and each reader repeats its own copy of the same checks for missing files, wrong size and out-of-range values. I want one shared rule for what counts as a valid one-switch file, so both readers, and any future switch file, accept and reject exactly the same content and cannot drift apart.

Today HasardLu and TableauLu have the same shape. Each returns a default record when there are no bytes or the size differs from its record's Taille. Otherwise it builds the record from the first byte cast to quint8 and keeps it only if the field (ProposerNiveaux or ModeTableau) is at most 1. The only difference is the record type, so the duplication is a matter of keeping two copies in step rather than a bug. I plan a small file-local helper near octetsDossier that takes the optional byte array and returns an optional quint8: a value only when the array exists, has exactly one byte, and that byte read as unsigned is 0 or 1. Each reader then wraps the value in its own record or falls back to the default. I prefer this to a template over the record type because it keeps the rule about file content apart from the record, and it stays readable.

The helper checks a fixed size of 1 rather than each record's Taille, so I need to confirm that both Taille constants are 1. They probably are, since each record is built from one byte. The unsigned cast has to happen before the comparison, because a signed char would read 0x80 or 0xFF as negative and let them through. Tests should pin down that, for both readers, a missing file, an empty array, two bytes, and the values 2 and 0xFF all give the default record, while 0 and 1 are kept.